The replay package check is unclear about two kinds of broken package. A number in an index line that does not fit in 64 bits should be named, shown whole up to 40 characters and cut short with "..." after that, and the limit should be stated. A request file such as vt_req_1 that has no matching index file should be reported instead of passing silently.

Each case in the table-driven test for check_replay_package writes a single vt_index_0 with an index line and a single vt_req_0 with request bytes, then compares the reported problems with an expected text. I want an overflowing field to give a message like "group 1: number … is too large (above 18446744073709551615)". The number is echoed so the user can find it, but only up to 40 characters, so a runaway token cannot flood the output. Exactly 40 digits is shown whole. At 41 digits the message shows the first 40 followed by "...". The limit is the unsigned 64-bit maximum, so the parser has to detect overflow itself rather than let the value wrap. The second case puts the oversized value after "|t:0:", and it is still reported as group 1.

For orphan request files, the checker has to list the directory and, for every vt_req_N, confirm that vt_index_N exists. To test that, the case struct needs an optional extra file name. It defaults to empty so the existing initializers stay valid, and when it is set the test writes that file with kEntryA. Matching appears to work on part of the text, since the 41-digit case gives only the start of the message, but that needs confirming in the comparison code.